Today a caller of the measurement library cannot stop a measurement once it has started: the progress callback only observes results and gets no say. Callers such as the command-line tool need a way to end a running measurement early, so the callback should be able to ask for that.

The library's progress callback type is changing so that its return value counts. When the callback returns nonzero, the measurement stops with a "cancelled by the caller" reason and the cancelled failure code. The command-line tool's onProgress currently returns void, so it no longer fits the new callback signature and has to change. onProgress has two exits. One is the early exit when sofar->nstreams is zero or less. The other is the normal path, which builds the status text and hands it to Progress::show. Both must now return a value, and both should return 0 so that showing progress never cancels anything.

Here I am only adapting the tool to the new signature. I am not wiring signals into cancellation. installSignalHandlers sits right next to onProgress and might later use the return value, but that still needs a look before I decide. A test should check that a callback returning 0 lets the measurement finish exactly as before.